When I make a net in one click, it fails if the page holds a polygon that is not there at the moment, for example one with a corner where two circles that don't meet would cross. Such a polygon should simply be skipped. The polygons that are present should still join the clicked one as faces of the net, so an unrelated undefined figure elsewhere cannot spoil the tool.

In run_one_click_net_tool, the clicked polygon becomes the net's first face. The other candidates in event->net_polygons are then gathered in one pass and handed to add_net_faces together. The filter keeps any entry that is not the clicked polygon and that passes is_existing_polygon. It never asks whether the polygon is currently defined. The net refuses the whole batch when any member is undefined, so one polygon hanging on a missing intersection point blocks every neighbour from being added. I will also require is_object_defined in that filter. That is narrower than letting add_net_faces skip bad members itself, which could change behaviour for other callers. It also keeps the single-pass add intact. The comment above the loop should say why undefined polygons are left out.

The test builds two triangles sharing edge a–b. It adds two circles far apart, takes their first intersection point (which should be undefined, so I assert is_object_defined is 0 for the polygon through it), and builds a triangle on that point. Clicking inside the first triangle with ONE_CLICK_NET_TOOL must produce a net whose read_net_face_count is 2.